The file output stream sources and a few neighbouring io files don't match the formatting the rest of the code base uses. They are indented with four spaces, have flush-left access specifiers, and contain lines that run past the usual width, while code such as the file system implementation already uses two-space indentation. The mixed style makes diffs noisy and the files harder to read side by side. I'd like these files brought in line with the project's standard formatting, with no change at all to behaviour, messages or interfaces.

The output stream implementation does nothing unusual. checkOpen raises FileNotFoundException with "Failed to open file for writing: {0}" when the stream is null or has failbit or badbit set. The narrow constructor opens a binary std::ofstream. The wide constructor converts the path with lang::wideToAnsi, opens it with fopen in "wb" mode, and wraps it in a unicode_ofstream. flush raises IOException "Cannot flush file output stream: {0}" on failure. write goes through rdbuf()->sputn, sets badbit on a short write, and raises "Failed to write to file: {0}". All of that is correct. The issue is only layout: four-space bodies and several single-line statements long enough to overrun the width the other sources keep to.

The need comes from inconsistency inside the io module. FilesFileSystem already uses two-space indentation, but it still has a few long lines, for example the openUnicodeInputStream and openUnicodeOutputStream signatures, the lastWriteTime expression and the CreateFileW call in flushDirectory. The headers for FileOutputStream, unicode_ofstream, unicode_ifstream and ChunkInputStream still use the older style, with public and private at column zero and members indented four spaces. I want all of these to follow the same style: two-space indentation, access specifiers indented by one space, and long statements and signatures wrapped at the project's limit.

I'll run the project's formatter over these files rather than reindent by hand. That keeps the result reproducible, so a later format pass doesn't churn the same lines again. I'm also keeping this as a separate, whitespace-only change rather than mixing it with any logic edits. Someone reviewing or bisecting can then treat it as a no-op and skip it, and blame on the real logic stays meaningful. Hand-tuning line breaks would conflict with what the tool produces, so I'll accept its wrapping even where it breaks an `if` body onto its own line.

The edge cases are about making sure nothing changes meaning. Several `if` statements without braces get their body moved onto the following line. Each body is still one statement, so control flow is identical, but I'll read each one to confirm no second statement ends up looking guarded. The comment explaining that sputn is what ostream::write does without the sentry has to stay directly above the sputn call. The exception message strings and their {0} placeholders must come through byte for byte. The header comments on the constructors, flush and write should be reindented but not reworded, because they document the thrown messages.

For verification, the build should succeed with no new warnings. Existing tests around opening, writing and flushing file output streams, and the ChunkInputStream readers, should pass without any edits. That is the point of the change. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. Other files in the module that still use the old style probably deserve the same treatment, but that still needs a look before I widen the scope.